On macOS the build supervisor only signals the script's process group. A process that leaves the group (through `setsid` or its own `setpgid`) is never signalled, and the build's folders are released as soon as the group is empty, even while such a process still runs and writes. macOS should reach every descendant it still can, for as long as its chain of parents leads back to the supervisor, and should hold the build until those are gone. On Linux, a group member must not get a second SIGTERM: a script that resets its trap while cleaning up would be killed by it.

Right now the file has a Linux branch and one fallback branch that macOS shares. On Linux we are a subreaper: `SignalBuild` calls `killpg` on the group while the script is unreaped, then kills everything `Descendants()` returns, and `BuildLeft` waits until nothing remains. On macOS, `BecomeSubreaper` does nothing, `SignalBuild` only calls `killpg`, and the comment there speaks of launchd. That leaves a process that left the group running past the build, and the build is treated as finished while it lives.

macOS has no subreaper, so an orphan is reparented to launchd and we lose it. While its parent chain still reaches us, though, `proc_listchildpids` lets me walk down from `getpid()`. I am giving macOS its own branch. It has a small `SystemChildren` helper that asks the kernel for the children of a pid. The buffer starts at 64 entries. When the count fills it, the buffer grows fourfold and the call is repeated, as long as its size is below 65536, so a full buffer does not silently cut the list short. The result is trimmed to the smaller of count and capacity, and a count of zero or less gives an empty list. `SignalBuild` then calls `killpg` and walks the descendants with that lister, skipping members of the group, which the walk takes as an argument. The walk runs again on every sweep rather than once, because a process is only reachable until its parent ends. Signalling from the very first signal on keeps that window as small as we can. I am not trying to track pids across sweeps, since launchd-owned orphans are out of reach whatever we do.

`BuildLeft` on macOS reports Running while the script is unreaped. Once it has been reaped, the build is gone only when both the group and every reachable descendant are gone. The walking and remains logic goes in a shared descendant-walk header so it is not tied to the platform lister. The fallback branch keeps its group-only behaviour with an empty `BecomeSubreaper`, and its comment should name init rather than launchd, since macOS no longer falls into it.

There is a knock-on effect on Linux. The supervisor's `deliver` now calls `SignalBuild(script, false, signal)` instead of a bare `killpg`, so group members would get the signal twice: once from `killpg` and once from the descendant loop. A script that traps SIGTERM, resets the trap and cleans up would be ended by the second one. So while the script is unreaped, the loop skips any pid whose `getpgid` equals the group.

Tests should pin down that on Linux a group member that resets its trap after the first SIGTERM survives to finish its cleanup. On macOS, a `setsid` grandchild whose parent still lives should be signalled, and the build should count as running until it exits. The child lister should also return everything when there are more children than the first buffer holds.